Every lookup of the program's data folder re-reads the environment, re-resolves the executable path and re-creates folders. Code that resolves relative bitmap names therefore depends on hidden process state, and tests must set NIMBREL_HOME to steer it. Folders should be worked out once and passed explicitly.

Today `appFolder()` calls `appFolders()` on every use. That means `chooseAppFolders` runs each time and `createFolderQuietly` runs on the config and data folders. `relativeToAppFolder` and `absoluteFromAppFolder` wrap the folder-taking versions around that call. Style loading and saving probably lean on them, which is why the style tests set NIMBREL_HOME. I will drop these hidden-state helpers. In their place is a single setup call that each main runs once, creating the folders with the shared folder helpers. Callers such as `ButtonStyle::loadFromFile` and `saveToFile` then take the folder as an argument. Every call site still needs a look. The portable layout also becomes public, so callers can build it for a single folder.

The existing test only points NIMBREL_HOME at an already existing folder. It should instead point NIMBREL_HOME at a folder that does not exist yet, nested inside the temp folder. The test then pins down two things: the data folder comes back with its trailing slash, and the folder now exists. With the variable empty, it should still fall back to the executable's folder.